A tool path saved in the form state that is not valid UTF-8, such as a Latin-1 "Café" folder, gets garbled when the Locations dialog is confirmed with OK. This happens even if only another field was edited. After a restart the tool no longer points at the real file. Paths the user did not touch should survive byte for byte.

Today LocationsDialog::Paths reads each box with QString::toStdString. Browse fills the box with QString::fromStdString. Both treat the std::string as UTF-8. A Latin-1 byte like \xE9 loaded from the ini file is not valid UTF-8, so it decodes to a replacement character. When OK writes every box back, the lame path comes out with different bytes, even though the user only typed into the tag box. The fix is a lossless pair of conversions in a shared helper header, ui/byte_text.h: TextFromBytes to fill a widget and BytesFromText to read it back. Valid UTF-8 must behave as before, and any other bytes must round-trip exactly.

I could special-case unchanged boxes in Paths, but that would still break a path the user browses to. The same fromStdString/toStdString pattern also sits in TagDialog (the Std helper and SetSettings) and in MainWindow::BrowseOutputFolder. Those should switch to the same helper.

The test writes the ini file in binary with a Latin-1 lame path and restarts. It checks that Tools() returns the exact bytes. It then edits txttag, clicks OK, and checks that both the ini line and the value after a second restart still hold the original bytes.